The randomized editor test seldom builds profiles whose item slots are filled as exactly n leading items. The Right-past-the-first-empty-slot move lands on slot 0, 6, 12 or 18 depending on that count, and is now tracked per destination row and at exactly 12 and 18 filled. Those paths, especially the boundary counts, are rarely or never reached. Profiles should cover every count, with extra weight at the boundaries. Separately, the health check should not wrongly flag a large loaded health value that comes back after Escape.

Today randomProfile gives each mapped item slot, with probability 220 in 256, a value of byte % 40. That leaves scattered empties and untouched slots rather than a clean prefix. The filled count that Editor::right works from then rarely sits exactly at 5/6, 12/13, 18/19 or 23/24. Once the single ItemSelectionWrapped counter is split into four row destinations plus the "exactly 12" and "exactly 18" cases, the report will probably show some of them as unreached. I could tune the per-slot probabilities, but that still leaves exact counts to chance. So now and then, with probability 100 in 256, I overwrite the item slots with a prefix: the first `filled` slots get 1 + byte % 39, so never zero, and the rest get 0. Half the time `filled` comes from a small table of edge counts, 5, 6, 12, 13, 18, 19, 23 and 24. Otherwise it is uniform from 0 to ItemSlotCount. Slots whose field lies beyond the profile size are skipped, as before.

The more varied profiles make it likelier that Escape is pressed in the health editor. HealthWatch only clears its "retyped" assumption by never doing so. Escape returns both fields to the image's values, which may be loaded ones above 32768. So when Escape takes healthEditor.step from a nonzero step back to 0, I reset both flags. Otherwise the range check would fire falsely.

A run should then report every new rare path as reached, and the health check should stay quiet after Escape.